Statements with thousands of named binds, such as a long IN list of :B0…:B1999, take seconds just to bind. Binding looks up every name through SQLite, and SQLite finds each one by scanning the whole parameter list. Such statements should bind and run quickly while giving the same results. That includes a name used twice, names in a different case, and a "?" or ":B1" inside a string literal.

Today bindAll asks SQLite for each parameter's name with sqlite3_bind_parameter_name. It then finds each value with findBind, which is a linear search of the bind list. It also matches bind rules by walking bindColumns once for every parameter. With thousands of binds each of these grows quadratically, and SQLite's own lookup by name scans as well. My fix is for the rewriter to emit a plain ? at each bind place and record the upper-cased names in order, a repeated name once per place, in Rewritten::parameters. bindAll can then take the names from that list without asking SQLite. If the statement's parameter count differs from the list, it throws an internal error. Rules go through a hash in which the last pair for a bind wins, so they match what the scan did before. When there are more than 16 binds, values are looked up through a hash. Fewer stay on findBind, because the hash costs more than it saves there.

Every place the rewriter emits a bind has to go through the new parameter() helper. That includes ROWNUM limits and window frames. query() has to pass rw to bindAll, and the fuzz harness can bind from parameters instead of using a regex. A benchmark should time the whole prepare, bind and run path.

The test needs 2000 names plus one lower-case :b3 reusing a name and :LAST bound as "last". It also needs a literal '?1 :B1' that must stay untouched. It checks that the count is 4, since 4997 + 3 matches 5000, and that the literal concatenated with :B3 reads "?1 :B13".